At very large displacements, where n·v at the peak runs past the deep-saturation limit, the isolation loop fails. Properties at such an amplitude are refused instead of returned. For γ = 0 the energy comes out as leftover rounding rather than zero. Deep in saturation both branches should run along z = ±1: Za = 1, Qd = Fh, and each extra unit of X should add 4·Fh·Uy to EDC. With γ = 0 there should be no loop: EDC and Qd both zero.

When the bracket for the peak search reaches past kDeepV / n, the code evaluates the point at n·v = 700. If that point already falls short of 2X, it returns SidePoint{1.0, 0.0}: σ = 1 with a gap of exactly zero. The sums about σⁿ = 1, D and G_1, have a pole at σ = 1, so a zero gap makes them infinite. That is why these amplitudes are refused. The comment above kDeepV justifies this by saying the gap lies below the smallest normal double, but at n·v = 700 it only nears it.

My fix is to return top.point, the point already computed at n·v = 700. Its σ is 1.0 in a double, but it carries a small finite gap, so the sums stay finite. It differs from the true root's D_y and G_w (w < 1) by about e^(−700), which is negligible. I prefer this to special-casing the infinite terms downstream, because the point already exists and the rest of the pipeline handles it unchanged. The comment needs rewording to say this.

The γ = 0 case needs its own guard. With w = 1 both branches are alike, and the area formula subtracts k.positive.D from k.negative.D. Near the pole these are two large, nearly equal terms whose difference is only rounding. So I set the area to 0 unless c.gamma > 0.

A test should sweep n over small, moderate and large values and γ over 0 and two positive values, at an X beyond 400/n. It should check that Za equals 1. For γ > 0, EDC should grow by 40·Fh·Uy over ten units of X, and Qd should equal Fh. For γ = 0, EDC and Qd should be zero. Whether Qd follows from this area or needs a separate change still needs a look.